Timing values such as tick length, pre-wait and settle delay live in one process-wide global. Each test saves and restores them around its run, and a forgotten restore leaks into later tests. The CLI site tests should give their shortened waits to the command context they build. They should no longer change shared state.

Today TestCliSite keeps an optional ScopedTiming. In initTestCase it emplaces that object and then writes tick_ms = 3, pre_wait_ms = 30 and settle_ms = 5 into the global timing(). Every command run through context() picks those values up only because they are global. Elsewhere the timing is moving onto its owners. The exchange, the window's services and the session now each carry a Timing. So the global is going away, and the CLI context has to receive the values explicitly. The cli::Context presumably carries a timing member for this; I should confirm that the site commands read it.

I could keep a global-style guard. But with ownership now per object, the simplest step is to hold a plain Timing member, m_timing. I set its three fields in initTestCase and copy it into c.timing in context(). Because the member is a value, teardown needs no restore step. Both the live server and the dead line go through the same context(), so both get the short waits. The tests should still pass with these waits. If a command ignored c.timing, the dead-line cases would probably fall back to default waits and take noticeably longer.